The same small conversions, text to QString and filesystem path to QString, are written out again in nearly every file that talks to Qt. The copies are not all the same: some paths go through UTF-16, others through UTF-8. I want one shared conversion that every module uses. That way non-ASCII file names and captions behave the same everywhere, and a fix lands once.

In the Qt image decoder there is a file-local ToQString that turns a std::filesystem::path into a QString with QString::fromStdU16String(path.u16string()). It is used in three places: when QtDecoder::Decode builds its QImageReader, for the BMP branch that calls ReadIntoClearedImage, and in OpenWithQt. Other modules have their own versions. App code has anonymous-namespace helpers built on fromUtf8 over a string_view. The settings store has a PathToQString built on u8string. The URL opener and the caption drawing inline the same fromUtf8 call. I am moving all of these into a shared base header, base/QtText.h, with overloads for string_view and for path. I am also adding the reverse conversions I need elsewhere, ToUtf8 and PathFromUtf8.

In this file the change is small. I include the shared header, delete the local helper and call base::ToQString at the three sites. I qualify the calls here instead of adding a using-declaration because only three call sites need it. The main thing to check is that the shared path overload gives the same result as the u16string route for non-ASCII and, on Windows, wide-character paths. A test should open an image whose name has non-ASCII characters through OpenWithQt and through the BMP decode path, and it should also check that the string and path overloads round-trip exactly.